Renewing the mail server's certificate should never switch TLS off, even for an instant. Today, a connection that arrives while the operator's command is replacing the certificate and key can find the pair half-changed or unusable. The server then builds no TLS context, so that client's EHLO does not list STARTTLS and it carries on in plain text. A renewal should be invisible: every connection during it should be offered STARTTLS and complete the handshake, with either the old pair or the new one. A test should hold this under repeated renewals.

The header of TlsSetup describes the current behaviour. The server context is rebuilt when the certificate or key file changes, and it notices the change from a per-file stamp of device, inode, size and modification time. When the files are gone or unusable there is no server context, and STARTTLS is not offered. That last rule is what hurts during a renewal. The two files are probably not swapped as one unit. A connection that looks in the middle of the swap can read a new certificate with the old key, or find a file briefly missing. The rebuild then fails and the server behaves as if TLS had been turned off. The existing test, WholeDialoguesOverTlsWhileTheCertificateChanges, runs sessions alongside a reload, but nothing checks that every single EHLO in a long run still advertises STARTTLS.

The fix belongs in TlsSetup. The pair should be treated as a replaced unit rather than two separately stamped files. A pair that is replaced while it is being read should be looked up again a bounded number of times. A pair that cannot be used should leave the last good context serving. Only files that are really gone, meaning TLS was deliberately turned off, or a pair that was never usable, should remove STARTTLS. That keeps "off" and "mid-renewal" distinct. Simply keeping the old context whenever the files fail would never let an operator turn TLS off. Retrying forever on an inconsistent pair could stall a connection. The stat-based stamp, and with it the sys/stat.h include, can probably go from the header.

The test I want is StartTlsIsOfferedThroughEveryRenewal. It makes two self-signed pairs in their own folders, with different host names so they truly differ, and installs the first with InstallTls before starting the server. Pacing is off, because the deliberate waits would only stretch the run. One helper thread calls InstallTls over and over, alternating between the two pairs and counting the installs that succeed. Another spins on a volatile counter to keep a processor busy, which makes unlucky interleavings between the renewal and the connection thread more likely.

The main thread then makes 200 connections in a row. For each one it reads the greeting and sends EHLO, and the reply must end with "250 STARTTLS\r\n". STARTTLS must get reply::kReadyToStartTls. A client handshake made with MakeClientContext must then succeed within 5000ms, after which the test sends QUIT and reads the reply. The loop stops at the first failure and records the connection number and what went wrong, with the whole EHLO reply when STARTTLS is missing from it, so a failure says exactly which step broke.

Afterwards the test sets done, joins both helpers, and expects the failure text to be empty. It also requires renewals to be greater than 1. Without that check, a renewal loop that kept failing would let the test pass without testing anything. The test needs atomic, filesystem and vector added to its includes. The file's opening comment should mention the new scenario.